The socket layer only speaks IPv4. Every socket is created as an IPv4 stream socket and addresses travel as bare 32-bit values, so a server that is reachable only over IPv6, or a host name that resolves to IPv6 addresses, cannot be connected to at all. I want sockets that can be either IPv4 or IPv6, addresses that carry their own family, and tests that prove an IPv6 loopback connection really works end to end. This matters because IPv6-only networks are common now, and an untested IPv6 path would break without anyone noticing.

Today the socket tests hold the loopback as a uint32_t built with htonl(INADDR_LOOPBACK). `CSocket::Create(&error)` always makes an AF_INET socket. Bind, Connect, GetLocalAddress and GetPeerAddress all take or fill a network-order uint32_t. The header describes the class as one non-blocking IPv4 TCP socket. Nothing in this interface can name an IPv6 address, so the only way forward is to change the address type itself and not add a parallel IPv6 entry point.

The address becomes a CIpAddress that knows its family. Create takes that family, so every socket is pinned to AF_INET or AF_INET6 when it is made. I could try a single dual-stack AF_INET6 socket that reaches IPv4 through mapped addresses, but that depends on IPV6_V6ONLY behaviour that varies between systems. It also makes it harder for the connection code to try each resolved address in turn. One socket per address, of that address's family, is simpler to reason about. The connection side follows this pattern too, with NewSocket(address.GetFamily()). The cost is that a caller who mixes families gets a failure. That failure has to surface clearly, so EAFNOSUPPORT needs a mapping in the errno table: 10047, next to the existing EINVAL and EACCES entries.

In the test file, the Listener and ConnectTo helpers take an address that defaults to the IPv4 loopback. That way the existing tests keep their meaning without naming IPv4 everywhere. Where a test creates a socket directly, for the refused-connection test, the descriptor-reuse loop and the buffer-size check, it now has to pass CIpAddress::kIPv4 explicitly. Out-parameters from GetLocalAddress and GetPeerAddress become CIpAddress values, and comparing them to kLoopback relies on CIpAddress equality. Several tests repeat the same connect-then-accept sequence with its own failure reporting. A small ConnectAndAccept helper that returns both ends, adds a failure and leaves nulls when either side fails, removes that repetition. It also makes the IPv6 test as short as the IPv4 ones.

The new IPv6 test listens on [::1], connects through the helper, and checks two things about the peer address on the accepted side. It must equal the IPv6 loopback, and its text must be "::1". The text check matters because log lines will print these addresses, probably with brackets added elsewhere so the port does not run into them. The test then creates an IPv4 socket and expects its connect to the IPv6 listener to fail. That pins down the rule that a socket reaches only its own family.

One edge case deserves a deliberate choice. A machine may have no IPv6 loopback configured. If the test skipped in that case, the IPv6 path could go untested on such a machine without anyone noticing. So the test asserts that the listener got a port, and when it did not, the message points at checking the lo interface. Failing loudly is the intent.

Other places move with this. The header's Create, Connect, Bind and address getters change signature. The connection code, its resolver and its log formatting all switch to CIpAddress. The connection tests' own listener also takes an address, and they gain helpers for fixed resolver answers and for a port that is closed on one loopback and open on the other. Every other caller of CSocket::Create still needs a look to pass a family.